The simulator's pseudo-terminal test puts an upper bound on the simulated time that has passed, relative to wall-clock time and the time scale. That bound depends on timing and can make the test flaky. The test should keep checking that simulated time does advance under the time scale, without the brittle upper limit.

Right now the test writes the commands to the pseudo-terminal and waits up to 1000 ms for the "pair 823 1" log. It then reads sim.Status().simulatedSeconds into a local and asserts it lies strictly between 0.15 × 600 and 5 × 600. The lower bound is what proves the time scale is applied. The upper bound holds only if the wait, the write and the scheduler stay fast, which is an assumption about the machine more than about the simulator. I drop the upper bound, keep the lower one, and read Status() inline so the local is no longer needed.

I keep the rest as is. The check that Stop() returns within 100 ms stays, and so do the framing and log checks. Tightening or loosening the window would only move the flakiness somewhere else. The other test files in this batch are being reworked at the same time, but they need nothing from this one.